In a settings card, a row that is hidden still takes up room. A typical case is a note with nothing to say. The card keeps that row's padding and draws separators as if the row were there, so the card looks wrong. A hidden row should take no place at all, and the separators should sit only between the rows that are shown. This should hold whether the row is hidden before or after it is added. When the row is shown again, it should get its place back.

Right now placeRows and separatorLines both call groupRows(m_rows.size()), so every frame gets a placement and a separator whether its row is visible or not. Each row sits inside a frame of its own that carries the padding. Hiding only the inner widget leaves the frame and its hairline behind. So I need to know when a row is hidden and hide its frame too. I also need to compute placements over the shown rows only, leaving an empty optional for a hidden row, which keeps what it had. Both placeRows and separatorLines will then use that private list of placements.

An event filter on each row catches ShowToParent and HideToParent. That covers rows hidden after they are added. At addRow I also check rows that were hidden beforehand. The hidden check has to separate a row hidden on purpose from one that simply is not shown yet, so I test WA_WState_ExplicitShowHide together with WA_WState_Hidden. A test should cover hiding before and after adding, with the hidden row first, in the middle or last. It should check the frames' visibility, that the card's height matches a card built from only the shown rows, the positions of the separators, and the first shown row's top padding.